Kartovex can take "Capture view" without the main window from the command line, but "Capture area" cannot be run that way. Users want to run it without the main window, choosing the mosaic's detail and the margin left out along each view's edges, so area mosaics can be scripted or batched.

Today Options carries only captureViewFolder for commands run without the window, and withoutWindow() is true only when that folder is set. To add an area capture, I give Options an optional captureAreaFolder alongside it, plus detail and marginPixels. Their defaults are 2 and 96, the same values the parser declares as option defaults. I keep them plain ints rather than optionals, because the parser always fills them and checks their range (detail 1 to 8, margin 0 or more). withoutWindow() must also become true when the area folder is set, so no caller treats an area run as a windowed start.

main checks captureAreaFolder before withoutWindow() and routes it to its own runner. Both runs also skip the single-instance claim. Giving both --capture-view and --capture-area is rejected in the parser. Tests should pin down that withoutWindow() holds for either folder, and that the defaults apply when --detail and --margin are left out.